The decoded fast path in the interpreter (interp_run_decoded) is slower than it needs to be. Every decoded instruction pays for reloading the cycle clock's globals. The ALU kinds all share one handler that switches on the kind again after the dispatch has already jumped on it. Each branch's delay slot also goes through a separate out-of-line call. This path is the hot loop for code running from dirty RAM, so the overhead shows up directly in emulation speed. I want this loop faster with exactly the same timing, scoreboard and exception behaviour it has now.

Right now interp_run_decoded dispatches through kHandlers. Every ALU kind maps to one alu label, which calls issue_decoded and then alu_value, and alu_value switches on e->kind a second time. issue_decoded either decrements the load-delay shadow or calls charge_one_cycle_plain, and that function reads psx_cycle_count, g_psx_cyc_batch, psx_next_service_cycle and the mode flags from globals. Branches use DECODED_BRANCH, which calls the noinline run_decoded_slot. That function runs an ALU delay slot in line or falls back to exec_delay_slot.

The cost comes from aliasing. The scoreboard writes through uint8_t pointers (countdown[...] = 0), and a byte store can alias any global. So after every instruction the compiler has to reload the clock's globals before the next charge. My fix is to keep the clock in a local struct holding the committed count, g_psx_cyc_batch, and a horizon. The horizon is psx_next_service_cycle, or 0 when g_event_step_conservative, g_psx_cycle_fast_limit or g_ls_replay_active would make the plain increment wrong. Charging one cycle then becomes a register compare and add. When the horizon is nonzero and the test fails, I return false, because psx_advance_cycles_is_plain(1) fails on the same test; probably worth confirming the exact equivalence there. When the horizon is 0, I store the clock, call charge_one_cycle_plain, and load it again. A nonzero batch is still cleared in g_psx_cyc_batch and g_psx_cyc_batch_limit at once, because the batch is written through. Only now is cached.

The hard part is being strict about every exit. Before anything that reads or writes the real clock, I store the local clock. That covers exec_load, exec_store, exec_delay_slot, dirty_ram_transfer_quiet, not_run and leave. After each call that returns into the loop, I load it again: DECODED_STEP_AFTER_CALL does that, and so do the slot fallback and transfer. The load handler doesn't charge through issue_decoded, but it still has to store before exec_load. On the path where transfer leaves early, the store has already happened before leave stores again, which does no harm. raise_address_error in jr jumps to leave, which stores.

I'm splitting the ALU handlers with a DECODED_ALU macro, one label per kind, so the dispatch jump itself picks the operation. The order of kHandlers must match the kind enum exactly, and the existing static_assert only checks the count, so I'll check the order by hand. Since sll/srl/sra take their shift from e->imm, I'm assuming the decoder stores the shift amount there, the same as alu_value uses it.

I'm also bringing run_decoded_slot's logic into the function under a shared slot label. Branches set a local target and jump there, so the slot shares the local clock and avoids a call. bltzal and bgezal merge into one handler that tests e->kind. I'm keeping alu_value for the slot instruction rather than adding a second dispatch, because slots are rarer and that code stays small.

Tests should pin the cycle count after stretches that cross psx_next_service_cycle, with a nonzero pending batch, and with each of the three mode flags set. Load-delay shadows in the delay slot should match the slow path. Every ALU kind, shifts included, should give the same result as the full interpreter. jr to a misaligned target should still raise an address error with the correct clock stored.